A subfile that was handed out without its bytes keeps its block list from when it was made. If the disk image is later rewritten, it can read wrong data. This happens after a save, after a failed save, or whenever the image's block cache is emptied. The blocks it points at may now hold other bytes or have another block size. Such a stale subfile should refuse to read with an invalid-file-object error instead of quietly returning the wrong data. Subfiles that hold their own bytes are unaffected.

IMG_ImageFile has two ways to read. One is from its own data buffer. The other is through an IMG_BlockSource, using a vector of block numbers together with the blockSize and scrambled flag it copied from the source when it was built. ReadAt checks the offset against blockSize and blocks.size(), but nothing tells it that the source has changed underneath. The disk image rewrites the file in WriteModel and now empties its cache before doing so. After that, the block list belongs to an image file that no longer exists in that form.

The disk image already drops its cached blocks whenever the file may change, so I tie the block lists to the same event. ClearCache bumps a counter, and the block source exposes it through GetGeneration. The block-source constructor of IMG_ImageFile records that value. ReadAt compares the live value before touching blocks and throws IMG_Exception::InvalidFileObject if they differ.

I considered refreshing blockSize and blocks at that point. The old block list has no meaning in the new layout, so failing clearly is the honest outcome. The other two constructors have no image, so they start generation at zero. Their ReadAt path returns from the data buffer before the check is reached, so the null image is never dereferenced. Every IMG_BlockSource implementation needs GetGeneration, which includes the test fake (returning 0) and the disk image's adapter.

Tests should cover two cases. A subfile taken before a Save, whether it succeeds or fails, raises the invalid-object code on read. A subfile taken afterwards reads correctly.